Every exchange-effect family (screen exchange, panel exchange, fade-out, left fade, colour fade in/out) registers its main effect and its start and end partners with the effect factory by hand. That is three near-identical registrar lines per family, and each file must include the factory header itself. Registering a family should take one declaration that names the three classes and the two partner names. It should behave exactly as it does now.

Today each transitions source file defines a local `Registrar` alias for `Utility::FactoryRegistrar<Effect>`. It then declares three objects: the main class under its `RegisteredName`, the start class under a Japanese name like "フェードイン開始", and the end class under a name like "フェードイン終了". Each uses `Utility::CreateInstance<Effect, T>`. The colour-fade file does this twice, once for fade-in and once for fade-out. The pattern always looks the same. The main name always comes from `Main::RegisteredName`, and only the two partner strings vary. A typo or a class mismatch between the three lines is easy to make and hard to spot.

I'll add a small class template in the shared exchange header, next to the existing family base. It is parameterised on Main, Start and End, and holds three `FactoryRegistrar<Effect>` members built from `Main::RegisteredName` and the two string_views. The header then includes `util/FactoryRegistrar.h`, so each source file can drop that include. A macro could do the same job, but a template keeps the types checked, and the constructor arguments make the partner names plain to see. The registered names must stay byte-for-byte the same, and no family may lose a registration. A test should look up all three names per family in the factory and check that each creates the right concrete type.